The logger tests keep two test targets that do nearly the same job: one captures every formatted line and message, and another exists only to count writes and malformed lines in the concurrency test. The capturing one writes to its containers without taking the target's lock, so it cannot be used while several threads log at once. I want a single capturing target that is correct when written from many threads. The concurrency test should then check the actual captured lines (each one non-empty and ending in a newline) rather than bare counts.

Right now `CaptureTarget::Write` formats the record into a local buffer and then appends to `lines`, `messages` and, when set, the journal, with no locking. That is fine for the single-threaded tests that use it. `ConcurrentTargetChangesWhileLogging` instead uses a separate `CountingTarget`. It formats with "#L| #M", takes `Lock()` around its counters, and exposes `Counts()` returning writes and lines missing their final newline. The two classes overlap almost entirely. The only thing keeping `CaptureTarget` out of the concurrent test is the unguarded `emplace_back` calls, which would race when logger threads write to the steady target at the same time.

I'll make `CaptureTarget` take `Lock()` the way a real target does, and drop `CountingTarget`. I could add a private mutex member, but the base `LogTarget` already provides `Lock()`. `CountingTarget` used it even from a const method, and using the target's own lock mirrors how production targets serialize their writes. Formatting still happens in the local buffer before the lock is taken, so only the container updates are serialized. The class comment needs to say it writes under its own lock.

The concurrency test then builds its steady and churned targets as `CaptureTarget("LogTarget", kLogOkay, kCategoryGEN)`. The explicit name matters. The test ends by checking that `FindTarget(api, "LogTarget")` returns the steady target's interface. `CountingTarget` never passed a name, so it probably got "LogTarget" as a default, and the replacement has to keep that lookup meaning the same. The churned targets rely on their destructor taking them out of the sequence. I should confirm that `CaptureTarget`'s destructor unregisters, as `CountingTarget`'s did, because the test says targets are destroyed whether registered or not.

The lock is per target, not global. The journal is an external vector that several targets can share, and two different targets writing to one journal from separate threads would still race. The tests that use a journal are probably single-threaded, and the concurrent test sets none, so this stays out of scope. I'll still keep the journal push inside the guard so a single target's writes stay consistent. Reading `steady.lines` after `WhileLogging` returns needs no lock, assuming the helper joins all its threads before returning, which it should.

The test should pin down three things. `steady.lines` must be non-empty. Its size must not exceed `logged`, since GEN records at or above `kLogOkay` are all the steady target can receive. Every captured line must be non-empty and end in '\n', which is the old malformed count expressed on the real text. I'll use `ASSERT_TRUE` in the loop so one bad line stops the run and prints that line instead of flooding the output. The `FindTarget` check and the final `Unregister` stay as they are.